The test names across the project's GoogleTest suites begin with a capital letter, for example PvssToZorConverters.EveryElementTypeConvertsByItsValueRule. The suite names are capitalised, but the individual test names should follow the project's naming convention for functions and read as lower camel case: everyElementTypeConvertsByItsValueRule. Only the casing of the test names is inconsistent, but it shows up wherever tests are listed, filtered or reported. The tests should be renamed throughout so that every test name starts lower case. Nothing about what the tests check should change.

In this file, each TEST in the PvssToZorConverters suite has a capitalised test name. Examples are EveryElementTypeConvertsByItsValueRule, DynCharZeroStaysAOneCharacterString, LongListsConvertWhole and RoundTripThroughBothTables. The bodies look correct as they are: converting by value rule, passing an empty tag as a null name, handling a zero in a dyn char, writing empty lists, converting long lists that go to the heap, rejecting null or foreign values with BADTYPE, and round-tripping through both tables. The only thing wrong is the casing of the second argument to TEST.

The cause is convention. The project probably writes function names in lower camel case. GoogleTest turns the test name into part of a generated class name, where a capital letter looks natural. The outcome is a mix of styles: our functions use lower camel case while the test names alone use upper camel case.

I will lower-case only the first letter of each test name and leave everything else alone. The suite names stay capitalised, since they name a test suite and act like type names. Renaming the tests to a different phrasing is tempting but would make this change noisy and harder to review. Each name already reads as a sentence, so keeping the words preserves that and only fixes the first character. The comments above the tests also stay as they are.

Edge cases are few. GoogleTest builds the class as Suite_Test_Test, so a lower-case test name is still a valid identifier. It does not collide with anything, because each name stays unique within its suite. Parameterised tests behave the same way. In another suite, TEST_P(ReportTextEscape, writesUnsafeBytesAsHex) keeps its INSTANTIATE_TEST_SUITE_P with the prefix Cases and its custom name generator, and those generated instance names such as nulInside are already lower case. The one thing the rename can break is anything that selects tests by full name: a --gtest_filter in build scripts, CI configuration, ctest registration, or documentation. I still need to search for the old names, and update whatever matches, before I consider the rename complete.

The same rename has to reach every test file so the convention holds everywhere, not just here. That includes ZorToPvssConverters, BexPattern, BexFormat, ZorBridgeSoak, Demo, StderrCapture, ReportTextEscape, ReportTextTimeStamp, ReportWriter and ZorDataText. A long name like APostNeverWaitsForTheReaderAndTheDropsAreToldWhereTheyHappened becomes aPost…, and the line where it continues past the column limit in a hunk header does not matter.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the same number of tests run and pass under the new names. Listing the tests with --gtest_list_tests should show every test name starting lower case, with none lost in the rename and no duplicates within a suite.